When a search finds no log file in its folder, it ends silently with an empty result, and nobody learns why. The window should say why no log file was found. The end of a search also needs to carry more than an error and a "stopped" flag, so that this reason and any later details can reach the window cleanly.

Today the worker's Finished signal has three arguments: the message, the detail and a stopped flag. The worker keeps the matching fields FErrorMessage, FErrorDetail and FStopped under FMutex until Flush hands them to the window. Reporting "no log files" this way means adding a fourth argument and a fourth member, and each later reason would need one more. I would rather gather the outcome into one TSearchEnd value that holds Message, Detail, Stopped and the new NoLogFiles text. The worker then keeps a single FEnd, and the signal takes one const reference. Because it crosses threads through a queued connection, it probably needs a look at metatype registration.

The worker thread should build the no-log-files text from NoLogFilesMessage(request.Dir), because listing sub-folders can be slow. It should only do this when no error ended the search and the sink listed no files at all. The text is one sentence a line.

SearchFinished in the results widget also has to change to take the struct. Stopped should stay true if lines were dropped after a stop.

Tests should check three things: an empty folder sets NoLogFiles, a folder with log files leaves it empty, and an error never sets it.